The image loader's disk cache is written with the same call as the app's real data. That means an fsync on every cached picture, which costs a flush to the disk each time even though any cached image can simply be fetched again. Cache writes should keep their whole-or-absent guarantee for readers but should not force the bytes to the disk before returning. Files the app cannot recreate must stay fully durable.

Right now `Files::writeFileAtomically` creates a temporary file next to the target with `mkstemp`, so it sits on the same file system and the rename is atomic. It writes all the bytes, calls `fsync`, closes the file and renames it over the target, and it unlinks the temporary on any failure. `ImageLoader::writeDisk` calls it for every cached image. So each cache entry pays for a synchronous flush. That flush is what gives crash durability, and a cache does not need crash durability. A reader only needs to see either no file or a whole file, and the rename alone gives that.

I'll move the body into a helper in an anonymous namespace that takes a `durable` flag, and the fsync runs only when the flag is set. `writeFileAtomically` passes true, so its behaviour stays the same. A new `writeCacheFile` passes false. The two paths keep sharing the temp-file, rename and cleanup logic, so they can't drift apart. A second parameter on the public function would be the other way, but a named entry point makes each call site plain to read. The header comment should say the honest tradeoff: after a crash, a cache file may be missing or unreadable, and the loader probably already treats that like a miss. `writeDisk` switches to the new call. Its error logging stays as it is. A test should check that `writeCacheFile` writes the whole contents, replaces an existing file, leaves no dot-prefixed temporary behind, and returns false when the folder is missing.